Scanned PDF pages come out of the RTF conversion as pictures with no text, or with only whatever stray text the PDF holds. We want scanned pages recognised, in the languages the user chooses (Tesseract form, such as "deu+eng"), so their text lands in the document as editable words. Leaving the languages empty keeps today's behaviour. To make this work, the converter first has to tell which pages are scans, and that depends on how much of each page is covered by images.

Right now the RTF output device only gathers glyphs. Its drawChar feeds textPage->addGlyph, and startPage sets up the section, finds tables and clears texGlyphs. Images go through the OutputDev defaults and are never noticed, so the text page has no sense of how much of the page a picture fills. A page can only be judged a scan by the share of it under images, so the device must report every image it sees.

I will override all four image entry points: drawImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage. Each passes the image's bounds to textPage->addImage. For drawImageMask and drawImage I still call the OutputDev base first, since that probably drains the stream in the way the base expects. The masked variants just record the bounds. An image fills the unit square of its CTM, so I transform the four corners (0,0) through (1,1) and keep their min and max. That way a rotated or flipped image still gives a correct axis-aligned box. Taking only two corners would go wrong for a negative scale, and most scans are stored flipped in y. The coverage itself is computed in an image_coverage model, which is better than summing areas here, because overlapping images should probably not count twice.

Recognised words have no glyph, so they have no user-space position from the PDF. For that I pass the page CTM to textPage->setUserSpace in startPage, and the page keeps the inverse. That ties into TextWord now being built from a word_origin instead of a GfxState, and TextFontRef carrying its own ascent and descent. Tests should pin down that a full-page image gives an imageShare near 1, including a flipped or rotated one, and that pages with no images give 0.